Several graph-creation entry points accept requests they cannot carry out. When a divided load is asked for more pieces than the grid has cells, it still writes that many handles into the caller's array. That overruns it, or leaves extra entries nobody owns. Loading an image, loading a divided image, or deriving a sub-graph before the graph manager has started also goes ahead. A derived sub-graph whose right or bottom end overflows `int` is not clipped properly. Each of these should be refused with -1 before anything is read or written, so callers' arrays and state stay as they were.

Today `CreateDivGraphFromGraphImage` checks only that `handles` is non-null and that count, xCount, yCount, width and height are positive. Nothing ties `count` to the grid, so a caller who asks for more pieces than `xCount * yCount` cells gets that many handles written. That can be more than the array was sized for, or more than the grid can back. `LoadDividedImageToGraphsEx` checks no argument but `fileName` before decoding the file, so bad arguments cost a full decode and are caught only further down, if at all.

I want one predicate for both division paths. It should take count, the grid counts, the piece size and the handle array, and also require that `count` is no more than `xCount * yCount`. That product can overflow `int` for large grids, so I compute it in 64 bits. The predicate replaces the existing `SizeFits` helper in this file's anonymous namespace. That helper guarded graph sizes against the 16-bit surface fields, and that concern now lives with the graph table's declarations as `GraphSizeFits` and `kMaxGraphSide`. So `CreateGraphForGraphImage` calls that shared helper instead, with the same 32767 bound. Keeping one definition next to the surface limit is better than every file carrying its own copy.

In `LoadDividedImageToGraphsEx` I put the check first, together with a test of `GraphManagerStarted`, before the file is opened or decoded. The point is that a refused call leaves the caller's handle array exactly as it was. If the check came after decoding, a failure path might already have cleared or partly filled it. The same started check goes into `LoadImageToGraphEx` and `DeriveSubGraph`. Creating graph records before the manager has started should not happen. Those paths probably all end in record allocation, so refusing early is simplest. Other entry points that allocate records probably need the same look.

`DeriveSubGraph` clips the requested width and height to the parent after checking that x and y lie inside it. The clip compares `x + width` with the parent width in `int`. A large positive width makes that sum overflow, so the clip is skipped and an oversized child is allocated. Doing the two sums in 64 bits fixes this without changing the clip itself. x and y are already known to be non-negative and inside the parent, so `p->Width - x` stays positive.

Edge cases for the division predicate are count equal to `xCount * yCount`, which is allowed, and one more than that, which is refused. xCount and yCount near `INT_MAX`, whose product only fits in 64 bits, must not wrap into a false pass or a false refusal. A null `handles` is refused as before.

Tests should cover several points. A divided load with count greater than xCount times yCount returns -1, and a sentinel-filled handle array comes back untouched. That also holds when the manager is not started, and it holds for the file-loading variant with a file that would decode. `DeriveSubGraph` with width or height near `INT_MAX` yields a child clipped to the parent's remaining extent. `LoadImageToGraphEx` before startup returns -1.